The shuffle timer ids are listed twice: once in a standalone list used to stop the timers, and again in the per-counter shuffle state. If the two drift apart, some shuffle timer can keep running after stopping. Stopping should always cover exactly the shuffle timers in use.

Right now `StopShuffleTimers` walks `kShuffleTimers`, a fixed array of 12 ids (2 through 7 and 21 through 26), and stops each one. The per-timer shuffle state, described by the "One shuffle timer" comment, probably already carries its own `timer` id in `kShuffleStates`. Those ids are then maintained in two places. Adding, removing or renumbering a shuffle timer in the state table without touching the separate list would leave a timer running after a stop, or would stop an id that is no longer a shuffle timer.

I'll have `StopShuffleTimers` iterate `kShuffleStates` and stop `state.timer` for each entry, then delete `kShuffleTimers`. I'll keep the state table as the single source of truth rather than deriving the states from the id list, because the states hold more than the id. I still need to confirm three things: `kShuffleStates` is declared before this function, its entries cover the same 12 ids, and nothing else references `kShuffleTimers`. A test should check that after `StopShuffleTimers`, every timer named in the shuffle states is stopped and no other timer is.